The JSON reader that opens projects and studies accepts any document, however large or deeply nested. A hostile or corrupt file can make loading take a long time or exhaust memory, and running out of memory is not reported as a normal load error. Loading should refuse oversized or absurdly nested documents up front, with a clear message. Memory trouble should also come back as an error. Time and memory should stay proportional to the text.

Today ParseJsonDocument hands the text straight to nlohmann's parser. A callback catches a key given twice. For each open container it keeps a full path string and a vector of keys, which it presumably scans linearly. An object with many keys therefore costs quadratic time, and deep nesting builds ever longer paths. There is no size limit, and the nesting limit is whatever the recursion and memory allow. I will put the limits in the header as kJsonMaxBytes (16 MB) and kJsonMaxDepth (64). Both sit far above anything our documents reach, which go to 8 levels and stay well under a megabyte.

Depth is checked by a cheap scan before parsing. The scan counts brackets outside strings and honours escapes, so brackets inside a string don't count. The duplicate tracking changes too. Each open container keeps its own name, a hash set of keys and its last key, and the path is built only when a refusal needs naming. For files I'm adding ReadJsonFile, which checks the size before reading so a huge file is never loaded. Tests should pin down: exactly 64 levels passing and 65 failing, brackets inside strings not counted, text just over 16 MB refused, and duplicates still named by their correct path.